ID3v2.4 tags aren't read correctly when a frame is 128 bytes or larger. A 2.4 tag with a long title, say 300 characters, followed by an artist frame comes back with the wrong title and no artist. After that first frame the rest of the tag is lost. Version 2.4 stores frame sizes as seven bits per byte. The reader takes them as plain big-endian numbers, and that only happens to work for small frames. Long 2.4 frames, and every frame after them, should read the way they do in 2.3 tags, while tags of other versions and damaged tags keep their present handling.

Right now WalkFrames decodes each frame size with BigEndian using the FrameLayout's sizeBytes. ReadId3v2Tag passes kFramesV23 for everything that isn't 2.2, so 2.4 tags go through the same path, and the existing comment says as much. In 2.4 a frame size is sync-safe: the high bit of each of the four bytes is clear, and the value is built from 7-bit groups. Below 128 both readings give the same number. At 128 and above, the plain reading comes out too large. Then either the bounds check `size + layout.headerBytes > tagEnd - at` stops the walk, or the walk jumps to the wrong place, and later frames are lost.

FrameLayout already describes each version's header layout, so I'll add a syncSafeSize flag to it and a kFramesV24 entry. WalkFrames can then choose Id3SyncSafe32 or BigEndian based on that flag. Id3SyncSafe32 is probably the helper already used for the tag header size, but I still need to check it takes four bytes at the given pointer. The call site picks kFramesV24 when header[3] == 4 and kFramesV23 otherwise, so 2.3 and any unexpected major version behave as they do now. Another option was a version argument to WalkFrames, but keeping it as layout data means the walker doesn't need to know anything about versions. The bounds and padding checks stay as they are, so a 2.4 frame whose size is too big still stops the walk cleanly.

The test should build a 2.4 tag with a 300-character TIT2 followed by TPE1 "Band", and expect both to come back. That confirms the first size is decoded correctly and that the walk lands on the next frame. The existing damaged-tag cases should also keep passing.